Tests that adjust the live skin still reach it through free functions tied to one global skin table: they copy it, look sections up by name through a free FindSection, and write it back. The skin core is moving so that paint and lookup code takes an explicit skin, with section lookup asked of the skin itself. The text-control tests (list box, memo) should follow that model. They should keep checking the same things: list items and the memo take their colours from the skin's EDIT section.

Today the two text-control tests, ListItemsTakeTheirLookFromTheSkin and MemoTakesTheSectionsColoursAndGivesTheWindowsBack, copy the skin with currentSkin(). They find the EDIT section with the free FindSection, change its fontColor, hotFontColor and, for the memo, color and hotColor, and then install the copy with setCurrentSkin. They include skintables.h for all of this. Elsewhere in the project the same accessors are being replaced by skinInForce() and putSkinInForce, and FindSection becomes a member of SkinTables. So these call sites have to move too, or they will stop matching the rest of the core.

The change is mechanical. I take a copy with *skinInForce() and look up the section with skinInForce()->FindSection. I edit the copy and install it with putSkinInForce. The include becomes skininforce.h. I could also call FindSection on the local copy instead of on skinInForce(). Both hold the same sections at that moment, so the index is the same. I'll match the pattern used in the other converted tests, such as the group-box and page-control tests, which look up through skinInForce().

Order matters in one place. The copy must be taken before it is changed, and putSkinInForce must run before the control is placed. The control picks up its look from the skin in force when it is created, and the existing order already does this.

I'm not changing any assertions. The tests should still pin down that list text uses the section's font colour, and the hot colour while focused. For the memo, they should check that it takes the section colours and restores its own palette when the skin goes away.